With "ALS.Enable" set, the sky still gets the plain strip, and a warning says the light-scattering passes are not in this build. Wire the full scattering chain in so it paints the sky. The shaders must read the sun's light block exactly as the engine writes it.

Right now the Firmament constructor reads the scattering settings and creates the buffers, then logs that the passes are missing. I'm bringing the chain in: camera components, Firmament components and the MinMaxShadowMap on the sun. Those shaders read a LightScatteringLightAttribs cbuffer, but the C++ side writes a LightAttributes struct. This header already asserts that LightAttributes is 1024 bytes. Nothing yet ties the shader struct to it. If the two drift apart, ScatteringCascades or LightOnScreen would be read at the wrong offset, and the sky would simply look wrong with no error.

So in this header I include the shader struct and add a static_assert. It checks that the two structs are the same size and that the cascades and onScreen fields have the same offsets as their shader counterparts. A compile-time check is cheaper than checking at runtime. The layout table still needs rows for the misc-dynamic and light-attribute cbuffers so reflection can check the HLSL side as well. A test should pin down that a scattering-enabled Firmament draws no strip vertices.